A normal job drives the chip through several separate device opens: it reads the ready-lock register, downloads, then restores the lock. Each open takes the device only until it closes, so another worker can step in between them. Its download can then run while the chip is unlocked, or its restore can leave the chip locked for good. A procedure made of several opens needs to keep the chip to its own thread from the lock until the restore. Its own later opens must still go through without waiting, while other threads' opens wait until it is done.

Today `TargetDevice::Open` takes the bus lock and finds the first supported device. It then tries the per-device `std::mutex` from `DeviceLock(place)`. If another procedure holds that mutex, it drops the bus lock, waits on the device lock, retakes the bus, and looks again. If the device is gone it returns null. If a different device is now first, it starts over. The device lock moves into the `TargetDevice` and is held until it closes. That keeps two opens off one chip at a time, but nothing holds the chip between one open's close and the next open. `RunNormalJob` does exactly that across its lock, download and restore steps.

I want an object that a worker declares once, right after `IdentifyChip`, and that holds the device lock for its whole scope without opening the device. The open calls inside the job are probably spread across helpers, so threading a session handle through every `Open` call would be intrusive. Instead I make the per-device lock a `std::recursive_mutex`. Then an `Open` on the thread that already holds the session simply re-enters, and an `Open` on any other thread fails the try-lock and waits. The map of locks, `TargetDevice`'s constructor and its `deviceLock_` member all switch to the recursive type, and the header comment has to explain why the lock is recursive.

The session needs the same find-then-lock-then-recheck dance that `Open` does, so I pull it into one helper. It takes the held bus lock and returns the device, its ids and the owned lock. `Open` then only handles the `usb_open` and `NodeOpened` check. The session keeps just the lock. In the helper, a changed first device now loops with the bus still held. Each pass re-declares the result, so the lock on the wrong place drops before the next try. Releasing the bus while blocking on the device lock is essential here, not just polite. The session's own thread must be able to take the bus to do its re-entrant opens while another thread is parked on the device lock.

There are edge cases. With no supported device the session holds nothing, and later opens behave as before. If the device disappears while a waiter blocks, the helper returns no device, and the lock it happened to get is released with the result in `Open`. In the session constructor it would be held for a place with no device until the session ends, which seems harmless but is worth a look. The session locks whichever device is first when it starts. The job's opens probably find that same device, but if another device became first they would lock it separately. Unlocking a recursive mutex must happen on its owning thread. So the session, like any `TargetDevice`, has to end on the thread that made it, which the scoped use in the worker satisfies.

In the worker I declare the session after `IdentifyChip` and before the ready-lock read. It needs the target-device header included. The session should not be copyable, since copying the held lock makes no sense.

The test should put one chip on a sim bench and start a session. Inside the session it starts another thread that opens, and opens twice on the session's thread; both must succeed without deadlock. Just before the session scope ends it records an event, then it joins the other thread. It then checks the recorded order: "session ended" first, then "other opened", never a failure. That pins both the re-entrant pass and the cross-thread wait.